The login checks report outcomes in their own way. CheckLoginAccount returns a bespoke struct with an Accepted/Refused/Failed enum. ActiveUserNames returns an empty list both when no one is active and when the select fails, so callers cannot tell the two apart. Both should report through the project's common result type, so that a refusal carries its message and a database failure is distinguishable from an empty answer.

Today CheckLoginAccount runs db.GetQuery, marks the check Failed when the result is not open, and otherwise walks the rows verifying each PWD hash. If nothing matches it falls through to Refused. ActiveUserNames calls GetStringList, whose empty return is ambiguous. The refusal text itself lives as a QString inside the login form, so the form has to know what a refusal means. I want both functions to return Result: Result<LoginAccount> and Result<QStringList>. The refusal message moves into this header as a char16_t constant, so the refusal carries its own text and the form only shows account.error(). That is better than keeping the three-way enum and adding another one for the names.

In the implementation I switch to Statement with bind/next/failed, so that a step error partway through the rows counts as a database failure and not as a refusal. One edge case is a bind failure, which must return Failure::database(). After the loop, failed() has to be checked before refusing. In the form, CheckLogin shows the error only when the failure is not already reported, to avoid a second message box.

The tests need updating. They should pin down that a refusal has Kind::Refused with exactly the kLoginFailed text. They should check that a dropped table yields a reported failure with exactly one sink message. They should also check that the names come back via value(), in order.